When I add a large batch of files and select one of them, its media facts stay as "…" until every file queued ahead of it has been read. That can mean thousands of files. The selected file's facts should appear at once, while the rest of the list keeps loading in the background.

Right now AddFiles starts one pool task per added file, in the order they were added. Each task probes the file, puts the result in the inbox and posts TakeFacts unless a call is already on its way. ShowMediaFacts only shows what is already known, so a file near the end of a long batch waits behind all the others. Moving the selected file's own task in the queue isn't practical. The simpler route is an extra read: pull the pool start into one helper, ReadFacts, and for the selected file start a second task at a higher pool priority. That read is marked Extra and recorded on the item with FactsAsked, so reselecting the file doesn't queue more reads.

Because the queued read still arrives later, TakeFacts must decrement pendingFacts_ only for non-extra arrivals. Otherwise the count would drop below the true backlog. Whichever result lands second is already skipped, since FactsKnown is set by then. The test adds 1000 hard links and selects the last one. It should check that its facts become known while more than 500 are still pending, that the pending count later reaches zero, and that the count is 1000.